Every data or loading problem is reported through the same error call today. A clamped score file and a missing level file look alike in the log. Reports should carry a severity and a subsystem tag, so that recoverable quirks read as warnings and real failures as errors, and so that reports can be filtered by area.

Right now this file reports three problems through ReportError, which takes only a format string. These are a LoadingScene activated without a loader, a loader that finishes with no following scene, and StartCurrentLevel failing to load the level rules. The message text carries its own prefix, but nothing tells a reader how serious the problem is or which area it comes from. All three are real failures here. Nothing loads, nothing follows, or the level does not start and the function returns false. So each becomes an Error. The loading-scene ones are tagged "LoadingScene". The level one is tagged "Level", to match what the level-rules loader uses for its own reports.

I keep the message text exactly as it is, prefix included, so existing log readers still match. Only the call shape changes. The same conversion runs across the level packs, scores, textures, obstacles and autotest code. There, clamps and substitutions become Warning. Every ReportError caller needs a look so none is left behind. A test should check that each report here comes out at Error level with the expected tag and an unchanged formatted message.